Report printing is not wired up: the report link hands back no processor, and template variables cannot be resolved. Reports need to print variables from the host form. Contact-block values the user typed must print exactly as entered rather than as processed header text.

Today ReportVariableText handles a few fixed ids, such as 998 for the current date-time and 999 for the long data date. Every other id falls through to PersonalHeaderVariable(id, name).text, which ignores whether the answer is a literal. The report link is only stubs: CreateReportProcessor returns nullptr, and the measuring helpers throw EReportEngineMissing. To give the processor a real OnVariable callback, the form needs an entry point that takes a TVariable. So I will add ReportProcVariable. It converts v.name with fromLatin1 and hands it to ReportVariableText, so the processor path and the direct path share one resolver.

In the default branch I keep the answer. When answer.literal is set, I pass the text through LiteralText so the contact block prints as typed. Non-literal answers keep the plain text as before. Probably the literal flag was set but never used. The link also forwards OnCustom to ReportProcCustom and deletes the processor in FreeReportProcessor. ReportBottomPage, ReportUnitsToPixelsX and ReportTextWidth now call the processor and its canvas. A test should check that a literal contact field keeps its characters through OnVariable, that a non-literal field is unchanged, and that ids 998 and 999 still give dates.